The padded peer used by bench/padded_sync_memory.sh has only one kind of hostile reply: block replies padded with a large text beside "block". The node's sync now counts a fetched block by the memory it takes once read, not by its reply bytes. So the bench needs peers whose replies grow much larger in memory than in text, or are mostly blanks. It should also be able to make the node hold blocks it fetched ahead of one that is slow to arrive. The tool should keep serving the node's own replies and the old padded ones, chosen by name on the command line.

Today the tool takes BLOCKS, PADDING_BYTES and an optional PORT. It builds each block's compact JSON once. When the padding is non-empty, it streams a block reply as a head (the RPC envelope, the block, and `,"padding":"`), then one shared buffer of 'p' characters, then a closing tail. It streams these through set_content_provider in chunks of at most 1 MiB, so the peer stays small however large its replies are. With padding 0 it answers the way the node's own server does. That is the only hostile shape it can serve. Once the node drops the padding after parsing and counts what it holds by block memory, a padded peer no longer exercises the budget. The fixture test now expects the high-water mark to stay below the padding. What the bench still needs are texts that are cheap on the wire and expensive once read. Examples are empty arrays (each 3 bytes of text, tens of bytes in a document) and array-form transfers.

I'll make the second argument a named shape: normal, padding, spaces, transfers or empty-arrays, followed by SIZE. An unknown name, or fewer than four arguments, prints the usage line and exits 2. The three-part streaming stays. I generalise it into a small Reply with a head, a pointer to one shared middle buffer, and a tail. The middle is built once for the shape: 'p's, blanks, a comma-joined run of the 79-byte short transfer, or a comma-joined run of "[]". A helper repeats a unit with a separator while the next unit still fits in SIZE, so the middle never exceeds SIZE by more than one separator. The reply lambda holds the Reply in a shared_ptr, so the head and tail outlive the handler. When the middle is null, the reply is sent as plain content.

The shapes differ in where the middle goes. Padding works as before for every height. Spaces follows the block directly. Transfers writes only the block's header (so I also keep each header's compact JSON) and then a "transactions" array made of the middle. That block should be refused, but only after the blocks before it are in. Empty-arrays puts a "junk" array beside "block". The hostile shapes apply only from height 3 on. Below that, the node gets ordinary replies, which lets it get a start.

To make the node actually hold what it fetched ahead, the reply for height 2 sleeps 20 seconds, which is past the node's 10-second request timeout. Meanwhile, later heights are fetched and held. There is a second wrinkle. The node has another start sync, and a pull that began at height 2 would reserve room for that block and wait on it before fetching anything past it. So in the hostile shapes every height query after the first is delayed 3 seconds, counted with an atomic since httplib serves on several threads. Normal and padding get neither delay, so the old bench runs keep their timing.

For edge cases: a SIZE smaller than one unit yields an empty middle, and the reply is still valid JSON for the empty-arrays and transfers shapes. Spaces at size 0 is simply the block. Heights past the chain, and methods other than the two it handles, still get null. The usage comment at the top has to describe the shapes, the delays, and the new argument order.

Anything else that invokes padded_peer_tool, most likely the bench script, has to move to the new argument order, and that needs a look. The behaviour to check is that the node's held memory stays within its budget for each shape. That check belongs in the unit tests with RawPeer and the JSON memory count, while this tool feeds the bench measurement.